The struct that describes one port of a box model is named PortSpec. That name reads like a specification or parameter set, yet the struct is simply the port a model holds, its main port and its front port. The name sits next to other "spec"-flavoured members elsewhere, which blurs what code is talking about. I want the type renamed so that it plainly says "a port of a box", everywhere it is used: the model, the field table, the parameter rows, the port-size helpers, the comparison view, the enclosure page and the tests. Nothing about behaviour, stored files or field names may change.

Today BoxModel holds two members of type PortSpec, frontPort and mainPort. The struct carries shape, width_mm, height_mm, walls, count, wall thickness, insert depth, extra surface area and flare. The header's field machinery leans on the type directly. ModelMember keeps a PortSpec BoxModel:: pointer plus a T PortSpec:: member pointer, and mainPortMember and frontPortMember build those pairs. portOf returns the port pointer of a row, and everyMemberHasItsRow checks each port's rows against memberCount<PortSpec>(). The boxModelFields table takes the address of every PortSpec member for both ports.

The trouble is the name. "Spec" suggests a description separate from the model, but this is the port the model owns. On the enclosure page the controls struct also has a member called spec that points at the model's port, so "spec" means two things near each other. I'll rename the type to BoxPort, which matches BoxModel and says what it is. On the page I'll rename the spec members of PortControls and PortDescription to modelPort, so the pointer says it is the port in the model.

I'll do a straight rename, not a type alias that keeps the old name working. An alias would leave two names for one thing, and the point is to remove the confusing one. It's a header-level type, so the compiler flags every use I miss, and that makes a complete rename cheap. Comments that name the type also need updating. One says the table addresses both ports' fields through the one port type, and another says a port's members go in that type's order. I'll reword both so the prose matches.

The file keys in boxModelFields must stay exactly as they are: portFrontShape, portWidth_mm, numPorts, portFlare and the rest. So must the bounds passed to integer(), such as 0..1 for shape, 0..3 for walls, 1 for count and 0..2 for flare, and the ModelFileForm::Walls form on portWalls. Saved models must load unchanged. The rename touches C++ identifiers only, never strings. The memberCount check keeps working because the struct's members and their order don't change.

Beyond this header I need to update several places. The paramRows table uses mainPortMember and frontPortMember with the type's member pointers. portSize takes a const reference to the port, in both its declaration and its definition. BoxModel::portArea and the comparison row's port cell bind a const reference to mainPort. The enclosure widget's PortControls and PortDescription need the type change and the member renames, including the PortDescription constructor and buildPortRow, which copies the pointer across. Any other reader of the old member names on the page still needs a look. The port tests have a lambda returning a const reference to the held port, and it has to name the new type.

Because behaviour doesn't change, the existing tests are the check. The field-table static checks must still compile and hold. The round-trip of model files must give identical keys and values. The enclosure port tests, such as the shape switch reaching the model for both the main and second port, should pass untouched apart from the type name. Nothing new needs pinning, beyond confirming that the whole project builds with no leftover reference to the old name.